On a long batch run with JSON output, nothing reaches standard output until every file has been analysed, because the whole document is built at the end. Each file's JSON object should be printed as soon as that file is done, the same way text reports already are. The final document must stay the same, and --output should still get the whole document once at the end.

Today RunJsonText takes every file's JSON text at once. It dumps the tool and profile head, drops the closing brace, and appends the files array. Each entry is preceded by a newline and, after the first, a comma. The closing "\n]}\n" goes on last. The caller holds every piece until the run ends, so on a big batch JSON output stalls and every result stays in memory. I will split that assembly into three calls: the start (head plus the opening of the files array), one file entry with a flag for whether it is the first, and the end. RunJsonText then becomes a loop over these three calls, so the buffered path and the streamed path cannot drift apart.

Another option is a writer that knows when its first call happens. But a stateless function with an explicit `first` flag keeps the caller's bookkeeping visible, and RunJsonText needs it too. The caller, probably a document writer, streams only when the format is JSON and no output path is given. The header declarations need the new functions. An empty batch must still give "[" followed by "\n]}\n". A test should check that the start, the file entries and the end joined together equal RunJsonText for zero, one and several files.